The namespace echo test that pings through a router flakes. Addresses behind the router sometimes report a timeout instead of their expected unreachable status. This happens because the router does not answer every probe. The test should reliably check the status each address maps to, without depending on lucky timing.

Today the test sends one echo per address and compares the result straight to the expected status: 0 for 10.214.0.1, 11002 for 10.50.0.1, 11003 for the others. The kernel rate-limits unreachable replies per host, roughly one a second, and no namespace setting changes that route error cost. Back-to-back probes to unreachable destinations therefore often get no ICMP error, and SendEcho returns kRequestTimedOut. Sleeping between sends would hardcode a timing guess. Loosening the expectation to accept timeouts would stop the test from checking the mapping at all.

Instead I retry while the result is kRequestTimedOut, capped at 8 attempts, then assert the last result. Each timed-out attempt already waits about half a second, so the retries themselves space the probes past the rate limit. A real non-timeout status stops the loop at once. A destination that truly never answers still fails after the cap. The answer-address check on 10.214.0.1 stays as it is. A comment explains the reason for the loop.